The "Параметры Корпуса...", "Параметры Тестирования..." and "Описание теста..." (Ctrl+I) commands in the main window are still disabled placeholders. So is the test-parameters button in the "Алгоритм" band. Because of this, a new test, whether at start-up or from "Новый файл", always keeps the cleared 8-pin package. The user has no way to choose the package, adjust test parameters or edit the description.

These commands should work. The user should be asked for the package when a new test starts. The status bar should name the actual package, including SOIC packages, and the dialogs' window positions should be remembered.

Right now createActions wraps packageParameters, testParameters and description in later(), which leaves them disabled. The same testParameters action sits in the "Алгоритм" band. In newFile I call doc_.testParameters().resetToDefaults() and clear the document, and I restart the history before anything else happens. A comment there admits the package dialog doesn't exist yet, so the new test keeps the 8-pin package. In refreshStatusBar, the package indicator looks for type plus pin count in packageList_. The supply label only shows the VCC and GND pins.

The dialogs themselves live in the params UI: the package dialog TFVCCGRD, the parameters dialog TfmParam and the description command. My job is to wire them into the window. I'll create the package and parameters dialogs once, in createParameterWindows, so they last as long as the window. That lets main track their placement under "TFVCCGRD" and "TfmParam". The description dialog is created for each use, so instead of keeping it I emit descriptionDialogCreated and let placement track it as "TfmTestInfo". Every dialog runs through modalRunner_, which lets tests answer them. When packageApplied fires, showAppliedPackage shows the diagram, clears the formula field, resets the view and refreshes the view and status bar.

The band button needs its own behaviour. It should only work while a test is shown, but the menu item works always. For that reason I'm not sharing the one action. I'll add bandTestParameters, which copies the menu action's text, tooltip and icon. setDiagramShown enables or disables it, and its handler also checks diagramShown_. After the parameters dialog closes, I compare its name field with doc_.testName() and write it back only if it changed, so an unchanged name causes no document change.

For a new test, the package choice belongs to the test itself. So in newFile the history stays suspended through runPackageDialog and restarts only afterwards. Otherwise the first undo would roll back the package. The defaults now come from parametersDialog_->resetForNewTest(), which keeps the dialog's "По Умолчанию" state in step with the document. creatingNewTest_ now stays true until the dialog has run, because prepare() reads it, and the dialog is meant not to warn while a new test is being created. After the dialog closes, I give focus back to the diagram canvas so level keys go to the new test. At start-up, main schedules choosePackageAtStartUp with a zero timer. It returns early if a test was already opened. If the window hasn't been activated yet, it runs firstActivation itself, because the modal dialog takes the activation. The splash closes then, and the file dialogs begin in Dir_Tests. It also suspends and restarts the history around the dialog.

For the status bar, the combo box holds only DIP entries. So I select by params::packageName(pkg) when the package is DIP and set the index to -1 otherwise. The supply label now begins with the package name, so SOIC and 18-pin packages are still named. Choosing an entry in the combo box changes nothing: on activated I just refresh the status bar, which puts it back to the test's package.

Tests should cover these points. newFile runs the package dialog, and undo afterwards doesn't bring the 8-pin package back. The band button is disabled until the diagram is shown. A renamed test reaches doc_ and the status bar. A SOIC package leaves the indicator with no selection while the label still names it. The start-up call does nothing once a test is loaded. The kvxtool new command gains a --package option that matches what the dialog gives. Its defaults should be checked against the dialog, since the usage text says VCC N and GND N/2.